The petroleum-gas methods use a nitrogen molar mass of 28.135, a slip in the method's table. The right value is 28.0135. The slip skews the gas constant and the standard density of nitrogen-bearing gases. Separately, when the ГСССД iteration fails, the failure is quietly turned into a K of 0 that the service patches over. The method should instead raise its calculation error and end the calculation, the way the method defines it.

In the ГСССД group table, nitrogen carries 28.135. That disagrees with nitrogen's own standard density of 1.1649 kg/m3 and with every reference value, which is 28.0135. The same slip sits in the shared petroleum group data, so both entries need fixing and the composition tests need updating. A new test on pure nitrogen should pin R near 296.801 and rho_st near 1.1649 for each method.

Today, Gsssd::Failed reports the `failed` flag, and the tabulated wrapper turns a failed node into K 0, so the message is never raised. Failed should stay a predicate. Alongside it, each method gets a calculation error text: ГСССД uses kGsssdCalculationError, and ВНИЦ gets an empty one, because its failed iteration already yields z 0, which the service repairs. Setup and Node then carry that text, and the service shows it, empties the medium and stops. The standard-conditions solve at set-up can fail too, so set-up needs the same check. The test for a liquid-state node should expect the error text only for ГСССД.